The service emulator tests interfere with each other when CTest runs them as separate processes at the same time. Every process writes its settings file to a temporary path built only from a per-process counter. Each test should get its own settings file so the tests can run in parallel reliably.

Right now SetUp in ServiceEmulatorTest builds settingsPath_ from ::testing::TempDir(), a fixed prefix, and a static atomic counter. That counter only makes names unique inside one process. CTest probably launches each test as its own process, so every process starts the counter at 0 and the first test in each one gets the same kavrel_service_emulator_0.ini. One process's DeleteFileAt call, or its SettingsFile writes, can then wipe or corrupt another process's settings while that test is still running.

I'll add the current test's name, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(), to the file name and keep the counter after it. The name separates the parallel processes, and the counter still covers repeated runs within one process. A process ID would also work, but it is less portable and harder to read in leftover temp files. Test names are plain identifiers and safe to use in a path. A short comment should explain why the name is there. To check the fix, run the suite with parallel CTest jobs and confirm each test reads only its own settings.